The viewer treats only .jpg and .bmp files as photos. A .jpeg or .png file that is added shows up as a plain "(文件)" item, with no size and no display. These common photo formats should be recognised as photos like the others, so users can view them.

Today isPhotoRow rejects "(文件)pic.jpeg". The add dialog's pattern is "*.mp3;*.lrc;*.jpg;*.bmp", and the copy and batch-resize code names targets by chopping the last four characters. That works for ".jpg" but, for a ".jpeg" name, leaves a stray dot in front of the ".jpg". The cause is probably a hard-coded list of extensions and a fixed suffix length. I want one shared place for photo names, which the dialog pattern, the target naming and the row classification all use. Patching each spot on its own would let them drift apart again. The dialog should then ask for "*.jpg;*.jpeg;*.png;*.bmp", and the stem should drop the whole extension, whatever its length.

The display-text test should pin down that "(4*3)pic.jpeg" and "(4*3)shot.png" count as photo rows. "(文件)pic.jpegx" must not, so a longer suffix that merely starts with a known extension is rejected. Upper-case names like "PIC.JPG" must still pass. The adding test should expect a .jpeg to come in as "(20*20)pic.jpeg" with the Photo kind.